When the socket library fails to start on Windows, or a socket cannot be created, the socket layer gives no error number, so the forms cannot tell the user which step failed or why. The version of WinSock asked for is also fixed. A UDP receive can only block, with no wait that has a time limit and no handle for window-system notifications. There is also no audio input device to keep beside each output. The goal is to expose the start-up result and the last socket error, make the version selectable while keeping 2.2 as the default, let UDP sockets wait with a timeout and expose their native handle, and model an input device that Linux builds can stand in for.

Right now `MakeSocketNetwork` takes no arguments and always starts WinSock 2.2. The comment says openly that the result is not examined, so a failed start only shows up later, when `OpenTcp` or `OpenUdp` returns nullptr. By then no error number is left for anyone to report. The forms' `MonInit` needs to show a message for each socket step that fails and still succeed, so the network has to hand back both the start-up result and the error of the last socket it could not make. I am adding `StartupResult` and `LastError` to `Network`. The implementation records the `WSAStartup` return value, and it records `WSAGetLastError` or `errno` when `NewSocket` fails. `LastError` is stored in an atomic because sockets may be opened from more than one thread. `WSACleanup` should then run only when start-up returned 0.

The version goes into `MakeSocketNetwork` as two defaulted bytes. Existing callers stay unchanged, and a form that wants an older WinSock can ask for it. On Linux the two bytes are simply ignored.

On the UDP side, only TCP has a timed `WaitReadable` today. Rather than copy its select body, I will move that body into a shared helper and call it from both socket types. For UDP, `WaitReadable` must return -1 once `Interrupt` has been called, not just when the socket is gone, because the header promises that an interrupted socket cannot receive. I am also adding `Native`, which returns the raw socket as a uintptr_t, so Windows code can register it for window-message notifications. That way `<winsock2.h>` does not leak into this header.

For audio, the channels keep an input device beside each output but never record. A small `AudioIn` interface shaped like the wave-input calls is enough: Open, IsOpen and Close. Linux builds get `NullAudioIn`, whose Open succeeds and yields nothing. Close on an input that was never opened returns `kAudioInvalidHandle`, as the output side presumably does.

Tests should cover several things. Stop must close the input only when something opened it, and the channel must never open the input itself. The form must leave every channel's input closed. Each failing socket step, whether a failed start-up or missing UDP sockets, must produce a shown message while `MonInit` still returns true. To do that, a fake network can report a chosen start-up result, or return no UDP sockets along with a fixed error number.